The test sources do not match what the project's formatter now produces. Calls are wrapped well short of the line width the other code uses. Some continuation lines are off by one column from the bracket they belong to. Gmock chains and lambdas are wrapped in more than one style. So every run of the formatter, or any edit near these tests, brings in unrelated whitespace churn that hides the real change in review. I want the run-type tests, and the export, design-info and shop-card tests beside them, to be exactly what the formatter emits, with no change to any test's behaviour.

Today the run-type tests hold expectations that are wrapped at a much narrower width than the lines nearby. The two-element Outputs() vector in InputsOfDifferentResultsLoseNoOutput is one example: it is split across two lines but fits on one. There are also continuation lines that sit one column off. The progress vector in the single-input test and the logs expectation are both indented one space past the opening brace or parenthesis they should line up with. The formatter fixes that alignment every time, so the file never holds still. Probably the configured column limit is wider than the one these lines were wrapped for, since the reflowed lines end up near a width of 120. I will let the formatter's output decide this rather than guess.

The change I want is whitespace and line breaks only. I will not rename anything or reorder expectations, and no string literal changes. The risk in reflowing string concatenations is splitting or joining a literal in a way that changes its content. The shop-card ticket in ShopCardWithOneOutputOfSeveralPrintItems is the one to watch. It is built from adjacent literals such as "\" Path=\"/d\"><Output Name=\"A\" " and "Copies=\"1\" PrintItem=\"", plus the Case fields. After reflow each piece keeps its exact text and the pieces are still joined in the same order. Only where the line breaks fall and the indentation under folder.Write change.

For the gmock chain in FailedSecondInputStopsTheTicketWithoutHandingOverOutputs, I could keep the vertical layout with one .WillOnce per line. But the formatter joins the chain and breaks inside the final lambda body, so I accept that. The lambda still throws CAD::SaveDesignFailed for "/out/job.kpx", and the first call still returns 0. The Run call's argument list gets the same treatment. The three folder.Write calls for a.xml, b.xml and c.xml move onto one line under "runstandard", and the expected return value 2 stays as the last argument. I prefer taking the tool's output whole over hand-tuning a nicer layout, because any hand layout would be reverted on the next format pass, and stopping that is the whole point.

The same pass covers the sibling test files so the suite is consistent. In the export tests, two ExportImage expectations that return 4 collapse onto single lines, and the Contains message for exportthumbnailfailed is rewrapped. The GenerateDocPlots and GetMenuXml lambdas lose their extra indentation level, because Invoke now sits directly after .WillOnce( on one line. The design-info tests get the same lambda flattening in MenuXml and ARefusedMenuDescriptionEndsTheExport, and several EXPECT_EQ calls become single lines. In the shop-card end-to-end test, RunCard's signature fits on one line and the nested RunCard/TuckEnd call is rewrapped. I should check that no other test file in the tree is left in the older style, or the churn will just move there.

One edge case is the trailing streamed message in MenusOfADesignWithTheirValues: the << "the blank between two menus is a node of its own" must still attach to the same EXPECT_EQ after the join. Another is the raw-string-like XML in the GetMenuXml lambda. There the two adjacent literals have to keep "</Variables></Menu></Menus>" as the second half, unchanged.

Because nothing semantic changes, no new test is needed. What pins this down is that the whole suite builds and passes with the same results as before. Running the formatter over these files once more should also be a no-op. That second check is the real guard against future diffs being noisy.